Deleting a recording, whether from the recordings list or with the delete button in the preview shown after recording, unlinks the file from disk at once. Any slip is permanent, including the preview's delete button, which asks no question. Deleting should move the recording to the desktop's trash so it can be restored. If the trash cannot take a file, that file must stay on disk and stay in the list, and the person must be told why. The confirmation wording and the delete button's tooltip should say that files go to the trash.

Both delete paths end in QFile::remove. RecordControlView::onBtnDel asks "确定删除本地文件？", then for each selected path removes the list item, emits sig_videoFileRemove and unlinks the file. onDlgDiscard, which runs when the preview's delete button reports the new recording discarded, removes the item and unlinks the file with no question asked. The class promises that no recording is lost on an error path, but a deliberate delete has no undo. That matters most from the preview, where one click destroys what may be a long take.

I'll route both paths through a helper, moveToDesktopTrash, which returns false and a reason when the trash refuses. In onBtnDel, a path that fails stays listed, gets no removal signal, and is collected with its reason. After the loop I call saveToDb so "myvideo_list" no longer holds the trashed paths right away, then show one warning listing what was kept. In onDlgDiscard a failure warns and calls keepUnsaved, so the recording stays offered for saving rather than vanishing. The fallback I reject is unlinking when the trash fails. That would quietly restore the old danger, so a refusal must never turn into a plain delete.

Not every QFile::remove should go. In onBtnStart the file is removed when the output fails to start; it is ours and nothing was written, so I only add a comment. In finishSaveAs the temporary file is removed once its copy exists. Sending it to the trash would leave a second full copy of a long recording there, so it stays a plain remove, also with a comment.

The preview needs a visible cue because it asks nothing. The add lambda in VideoPreviewDlg::buildModeButtons should return the button, so the delete button can get the tooltip "删除：移到回收站". The confirmation changes to "确定将本地文件移到回收站？". The class comments on RecordControlView and VideoPreviewDlg need the new behaviour.

For tests, the fixture must point XDG_DATA_HOME into the temporary home so the trash lives under the test folder. A test helper can confirm a path is in the trash by checking files/<name> and the matching .trashinfo. That Path= line may be literal or percent-encoded, so I accept both. The existing delete test should check the tooltip, the new question text, that both deleted files land in the trash, that "No" leaves nothing there, and that the stored list is empty after the delete.

A new test should make the trash unusable by creating "files" as a plain file. Then deleting from the list must keep the file on disk and in the list, and show a message naming the kept path. The name should contain ';', a space and Chinese characters, to cover percent-encoding and check that a fresh RecordControlView still loads it from the database. Two message boxes appear in a row, so the second answerer has to be armed from a timer once the first has its text. The preview case should keep an unsaved .flv_tmp file on disk and listed as unsaved. The test should delete the blocking file at the end so later tests get a working trash.